Blocks and the playback side currently talk to their surroundings through two separate host interfaces. Download contexts also name their HTTP session accessor differently from the playback hosts. Merge these into one playback-facing interface with consistent accessor names, so test and benchmark doubles stop diverging and keep compiling against it.

This file is a test or benchmark helper with two fakes. Owner implements IScheduleOwner and hands back an IBlockHost through GetBlockHost. Context implements IDownloadContext and exposes its session through GetHttpSession. The interfaces are being reshaped elsewhere. IBlockHost and IPlaybackHost fold into one IPlaybackContext, and CScheduleBlock now takes an IPlaybackContext in its constructors. On IDownloadContext, the session accessor is probably renamed to GetSession, to match the accessor the playback host already uses. Because both fakes use override, each stale name becomes a compile error, so they have to follow.

The change here is mechanical. Owner's accessor becomes GetPlaybackContext and still returns nullptr. Context's session accessor becomes GetSession and still returns the same member. I leave the bodies alone on purpose, so this file changes no test behaviour.

Other fakes need more work. Hosts that only play now have to stub GetStorage, GetSession and GetTimeZoneOffset. The real owners and download code that implement or call these methods also need checking. Passing here just means the file builds and its existing assertions still hold.